The chain's list of column additions on the main database still reports columns that a later step drops again with an ALTER TABLE … DROP COLUMN statement. Any check that walks that list and expects each column to exist on an updated database then fails for columns that are correctly gone. The list should leave out a column once a later statement drops it. Other checks also need to read a script file's whole text, found in the script folder without regard to case, not just the tables it creates. The long lines in this helper file should also be wrapped to the project's format.

Today `columnAdditions` walks every chain step in run order through `forEachAutomatic`. It records each non-statistics `AddColumn` the first time its lower-cased "table.column" id appears, and nothing ever takes an entry back out. A step that adds a column and a later step that drops it with a plain SQL `Statement` therefore still leave that column in the result. A consumer that checks each listed column against a freshly updated database would look for a column the run rightly removed.

The drops are not a dedicated action kind. They arrive as `Statement` SQL, so I have to read them out of the text. I'll use a case-insensitive pattern for ALTER TABLE, an optional `dbo.` or `[dbo].` prefix, an optionally bracketed table name, then DROP COLUMN and an optionally bracketed column name. When a statement matches, I erase from `out` every addition whose table and column compare equal ignoring case. Doing this in the same callback, before the `AddColumn` branch, keeps the walk single-pass and in chain order, so a drop only removes additions recorded before it. I considered running `tablesOf` on the statement instead, but it only yields table names, not the column being dropped. A narrow regex is the simpler fit. I'll extend the doc comment to say dropped columns are left out.

There are limits to keep in mind. `match` takes only the first hit, so a statement dropping several columns with one ALTER, or several ALTERs in one batch, removes only the first. A drop of a column that was never recorded simply erases nothing. `seen` keeps the id after an erase, so a column added again after a drop is not listed a second time. That case probably deserves a look if the chain ever does it. Drops inside scripts or guarded branches that `forEachAutomatic` skips are not seen either, which matches how additions are collected.

Separately, `tablesScriptCreates` finds a file in the folder by a case-insensitive name match, reads it and returns only the created tables. Other checks probably want the raw text as well, so I'll pull the lookup and read into a small function that returns the file's text. It returns an empty string when the file is missing or cannot be opened. `tablesScriptCreates` then becomes `tablesOf` over that text. Its behaviour stays the same, because `tablesOf` of an empty string creates nothing.

The rest is formatting only. I'll wrap the long `screenOnly` condition, the `names` regex literal, the `notTables` set (one entry per line) and the skip condition in `tablesOf`, and realign the `catalogues()` initializer. None of it changes the regexes, the set's contents or the order of catalogues.

A test should pin down a chain with an addition followed by a dropping statement. The column must be absent from `columnAdditions`, including when the names differ in case or carry brackets and a `dbo` prefix. An addition with no later drop must still be listed. I'd also check that `tablesScriptCreates` still finds a file whose name differs only in case, and returns nothing for a missing file.